Two printing tests each work out, by hand, the box around everything darker than white on a page rendered to grey levels, with the same loop written twice. One test file keeps it as a local helper, the other spells it out inline. I want one shared way to get that box, usable by any test that reads a rendered page, so both tests measure ink identically. Separately, the test for the image page should draw its labels on plain white, so that the ink of the exact picture can be told apart and the check does not depend on the chart's wind colour.

In APdfPageShowsTheWholeChartReducedToFit I scan the grey page for pixels below 250 and track left, top, right and bottom by hand. Right and bottom sit one past the last inked pixel. The other printing test file has its own InkBox and TInkBox in an anonymous namespace doing exactly the same. I'll move that pair into the shared test header, next to PdfPageGray in zevo::testing, and call testing::InkBox from both places. The header then needs <algorithm> for std::min and std::max. The other file drops its local copy and its <cmath>, and I add <cmath> here, probably for the rounding the image-page test needs; I should confirm what in this file relies on it.

The shared struct defaults Right and Bottom to -1, not 0, so a default TInkBox reads as blank. InkBox itself starts from page width and height for Left and Top and -1 for the far edges, as before. A blank page therefore still gives Right < 0, and I'll document that in the header. Both tests guard with ASSERT_GT(page.Width, 0) first. The expectations stay the same, only read through box.Left, box.Top, box.Right and box.Bottom: Left and Top within 1 of the margin, and width and height within 2 of the zoomed chart size.

For TheImagePageDrawsTheChartReducedInFewerPixels, the labels are drawn over the wind colour. Telling the exact picture's ink apart needs a white background, so I'll set chart.SetWindColor(clWhite) before printing, with a short comment saying why. The test should still pin down that the image page is drawn in fewer pixels, with every label where the screen has it.